The encoding fix converts the 8-bit text frames of many files to Unicode in one go, but Undo only knows how to take back renames. After a conversion the user can't get their files back. The fix should become an undoable run like a rename: Undo should ask about the conversion by name and then return each file byte for byte to what it was. That includes the size of the tag area, which the conversion may have made grow. The restored tags should then show in the table rows.

Today Commit checks the frames and calls WriteTag. WriteTag builds the whole tag in memory, reads the old area size from the file, and sets the padding to old area minus data. When that padding is below 1 it asks CalcPadding for a larger, rounded-up area. The file is rewritten through ChangeTagSize only when the total exceeds the old area. Otherwise the tag goes over the old area in place. So a tag area can grow but never shrink, and a commit never writes a tag without padding. For normal editing that is right. For undo it is wrong. Converting 8-bit frames to UTF-16 or UTF-8 makes them longer and can grow the area. Writing the old frames back would then leave the grown area and padding, so the file would not match its earlier bytes.

I let Commit and WriteTag take an optional area. When an area is given and the built data fits in it, that area is used as it is. The padding is whatever is left, zero included, because the file had it so. The "needs a byte to spare" rule applies only when no area is asked for. The rewrite condition becomes Total != Old, so a smaller requested area also goes through ChangeTagSize instead of the in-place path, which would leave the larger area behind. If the data no longer fits the requested area, I fall back to the usual growth. The journal also has to record the area the file had, so I add a const TagArea that adds the header size, the header constant and, for 2.4 with the footer flag, the footer. It returns 0 when the controller is inactive or the file has no tag.

I could journal whole tag areas instead of frames, but the undo has to work on frames the controller owns. So I add FrameBytes, which writes each frame into the stream in writing state and cuts out each frame's slice. A frame the write version leaves out still gets an entry, an empty one, so indices keep lining up with the frame list. I also add InsertFrameFrom, which reads one frame back in reading state under the tag's code page, so 8-bit text returns unchanged. If the bytes do not give exactly one new frame, it deletes whatever was added and returns nullptr. Otherwise it moves the frame to the index and marks the controller modified.

ApplyFixEncoding has to capture the before bytes under the same forced encoding the commit will use. If it doesn't, the journaled bytes would differ from what was written. So the scope that forces ifeDontCare is set up before the first FrameBytes call and before the encodings change. That scope class now lives next to the controller under a public name so the restore code can use it as well. The callback gets one change per converted frame: its name plus the bytes before and after, looked up by the frame's index.

The undo side also has to change. UndoRun takes a tag restorer, the confirmation text is chosen by run kind with a static_assert tying the table to the kinds, and the rows are re-read after tags come back. The restorer itself probably needs a look to confirm it passes the recorded area to Commit.

Tests should pin down that a conversion followed by Undo gives identical file bytes and the right confirmation text. At controller level they should check three things: that committing with a smaller area shrinks the file with zero padding, that an area too small for the data is ignored, and that garbage bytes make InsertFrameFrom return nullptr with the list unchanged.